FloatToStr and FloatToStrF take only a double, so a long double value is first narrowed to the nearest double and then formatted. Values that come from the class library's Extended type (the x87 80-bit format) therefore round differently: 1.005 kept as an extended should print as "1.01" to two places, but it prints "1.00". Formatting should use the extended value's own digits.

Right now FloatToStrF converts the double to a Decimal with decompose, an 18-digit integer plus an exponent. roundedDigits decides ties by expanding to 40 digits. When the tail reads "5000…" it falls back to the exact expansion, using the constant 766 because a double has at most 767 significant digits. A long double argument converts silently to double. The double nearest 1.005 lies just below the tie and rounds down. The extended value, cut to 18 digits, is the tie 1.00500000000000000 and rounds up. Both helpers only depend on std::signbit, std::fabs, ilogb and to_chars, so I can template them on the value type. The exact-digit limit becomes a per-type constant, larger for the extended format because a subnormal's expansion is its longest case. I pull the format switch out into formatDecimal so the double and extended entry points share it.

A plain long double overload would make FloatToStr(5) ambiguous. So I add named extendedToStr and extendedToStrF, and constrain FloatToStr and FloatToStrF templates with std::same_as<long double>. That way only an actual long double picks the extended path. Tests should pin these cases:
- 1.005L and 2.675L rounding up to two places through FloatToStrF, and 1.005L through extendedToStrF too;
- 0.1L, 1.5e-6L and -1e4000L formatting, the last being far outside double range;
- exact ties at the 19th digit, 87654321098765432.25L → ".2" and .75L → ".8", which look like round half to even;
- an int and a float argument still taking the double form.